Storing a run in an archive file is too trusting. When the chosen file already holds tables that are not an archive's, the archive tables are added to it anyway, or the write fails with a raw driver error. Someone else's database can end up changed. The user also cannot tell the failures apart: the file could not be opened, another program was holding it, it is not an archive, or the rows would not write. Such files should be refused and left untouched, with a message that says which of these happened.

Today `EnsureSchema` runs `CREATE TABLE IF NOT EXISTS` for ModelRun and DataSets inside the write transaction. A file with unrelated tables gets ours added beside them. A file whose ModelRun has a different shape is skipped by `IF NOT EXISTS`, and the insert then fails with whatever the engine says. Errors are just strings. `WriteArchiveRun` falls back to `Database().lastError().text()` when `LastError` is empty, which is what happens when the transaction never starts, because nothing records that failure.

I'll replace `EnsureSchema` with `PrepareTables`. It creates both tables only when the file holds no table at all. Otherwise it checks that ModelRun and DataSets exist with every column the archive writes, and extra columns are allowed. Anything less fails as `NotAnArchive`, naming the missing table or column, and nothing is created. I'm not relying on inserts to fail, because by then the file may already have gained tables.

For the kind of failure, an `ArchiveFailure` enum lives on the object. A public `Fail(QSqlError)` maps SQLite's native code, masked to the primary code, to a kind: busy or locked becomes `Busy`, "not a database" becomes `Open`, and the rest becomes `Write`. Making it public lets `WriteArchiveRun` record transaction start and commit failures. The message builder in `WriteArchiveRun` then switches on the kind. Existing callers and tests of `EnsureSchema` need renaming.

Tests should cover each kind of foreign file: a ModelRun of another shape, a DataSets table missing a column, DataSets missing entirely, another program's tables, and a file that is not a database. Each should get its exact message and leave the file byte for byte unchanged. A file held by another connection should fail as busy after the busy time-out.